Several SVE helpers each hand-write the same walk over a register's vector blocks. Some copy the "one odd block first, then two blocks a step" loop, and others step one block at a time. The duplicated loops drift apart and make the code noisy. Every block walk in the load, predicate-test and compare paths should go the same way, defined once, with the same results as today.

In this file, `load_active_blocks` builds a lambda that stores the masked lanes for one block. It runs that lambda at offset 0 if `bytes & kVectorBlockBytes` is set, then loops two blocks per step. `all_active` walks one block at a time, ORing `~load_lanes<U>` into `inactive`. The compare path in another file copies the two-a-step pattern word for word. `any_element_in_both` steps single blocks with raw `memcpy` into `VectorBlock`. Pairing blocks only helps loads and stores line up, and I want that chosen in one place, not re-derived in each loop.

I'll put a `for_each_block(bytes, body)` next to `load_lanes`/`store_lanes` in the lanes header. It keeps the odd-block-first shape and calls `body(at)` in ascending order, and I'll add `<cstddef>` for `std::size_t`. Each caller then passes only its per-block body. Order only matters for the stores, and each body writes just its own block, so results stay the same. The OR reductions don't depend on order. The pairing assumes `bytes` is a multiple of `kVectorBlockBytes`, which the existing callers probably already guarantee; I should confirm that. Tests should cover an odd block count, an even block count and a single block, each with mixed predicates, and check zeroed inactive lanes, the `all_active` result and the NZCV flags from compares.